The day board only colours a visit red when it overlaps another visit of the same car. Overlapping visits still sit on top of each other in their lane, and one hides the other. Nothing shows when one customer is booked twice at the same time. Nothing counts the clashes either. Planners need to see every clash, count it, and move to it.

Today TF_PlanCar::overwrap builds a list of board::VisitSpan from m_visits, one per panel with carid, start minutes (ss1 * 60 + ss2) and sss. It asks board::overlaps which of them clash, then sets each panel's colour to overlapColor or normalColor. That is all it does. Same-customer clashes are never looked at, stacked panels are not split, and nothing sums up the clashes. I don't want to grow overwrap into a long routine inside the dialog. Instead I'll give the dialog one object that owns the clash logic, colouring, lane splitting and the summary line, and overwrap just passes m_visits to it. I'll place it in Panel1 below B_Ok and B_Cancel and above the hour scale. The dialog's source file then swaps its include for the new one, and the header gets a conflictView member.

Splitting a lane moves panels off the lane top and makes them shorter, so other code that reads the panel's position breaks. BoardKeyboard::moveBy has to work from the visit's start and lane, not from pos(). TMyPanel's painting should put the caption on one line when the panel is shorter than kLaneHeight. The focus-frame test needs two different customers, and it should sample the frame relative to the image size, not at fixed pixels. New tests should pin down the counts, the red and framed marking, and how focusing the next clash wraps around after the last one.